The BMP-to-JPEG converter and the table-of-contents window each build their own drive box and folder list. Each also keeps its own copy of the current folder and its own fallback for unreadable folders. Both forward the same message, question and note calls to a dialog helper by hand. This duplication lets the two windows drift apart. They should share one folder-picking behaviour and one way of reporting to the user, and the same fallbacks should stay in place.

Today TBMPtoJPEG holds a QComboBox m_drive1, a QListWidget m_dir1, a QString m_folder and a WindowDialogs m_ui. Its goTo resolves the wanted path with AbsolutePath. If FolderExists or ListFiles fails, it falls back to the program folder. It then refills both widgets through FillDriveBox and FillFolderList. Tmokuji repeats this almost line for line, with the home folder as its fallback. It also resets the title only when the folder actually changes. Both classes write out showMessage, askYesNo and note as one-line forwards to m_ui, and openAt sets modality and shows, raises and activates the window by hand.

I will move the folder pair into a FolderPane that owns the drive and list widgets, the current folder and the fallback logic. It emits chosen, which I connect straight to goTo. Because the fallback differs per window, goTo takes it as an argument. It returns the folder it actually shows, so Tmokuji can still compare against the previous folder before setting the title. A WindowHost<CommandHost> base will replace the hand-written forwards, and it is constructed with dialogs and this. folder() moves out of line and reads from the pane. setBusy must disable the pane's drive and list widgets. Every use of m_folder, in fillFileList and elsewhere, has to switch to folder(). Tests should check three things: an unreadable folder lands on the right fallback, the busy state disables the folder widgets, and choosing a drive or a folder refreshes the BMP list.